Two places decode UTF-16LE bytes into UTF-8 with copies of the same loop. One is the msiexec log reader. The other is a helper that first checks for a 0xFF 0xFE byte-order mark. Any fix to surrogate handling has to be made twice, and the copies can drift apart. I want a single decoder in the shared UTF-8 utilities that both callers use. Output must stay the same as today, and its edge cases should be covered by tests.

The msiexec log reader has a file-local `da_utf16le`. It walks the bytes in pairs and forms a little-endian code unit from each pair. When a high surrogate is followed by a low one, it combines the two into a supplementary scalar. Any other surrogate becomes U+FFFD. A trailing odd byte is dropped because the loop only runs while `i + 1 < b.size()`. The helper elsewhere repeats this loop almost word for word, starting at offset 2 after its BOM check. I will move one copy into `comune::utf8`, beside `accoda`. The msiexec reader then calls it on the bytes after the BOM. The other helper keeps its BOM check and returned `std::optional`, and passes `b.substr(2)` to the shared function. I am keeping the BOM handling in the callers because they deal with it differently.

In the shared version I read code units through a small lambda and fold the low-surrogate test into the pairing condition. A high surrogate not followed by a low one then falls through to the general surrogate branch and becomes U+FFFD. The unit after it is decoded on the next pass, as before. The tests should pin down plain BMP text such as "aè", a valid pair producing an emoji, a lone high surrogate followed by "a" giving U+FFFD and then "a", and an odd last byte being dropped.